Compositing a frame is slow when a window has many layers. Each layer is drawn as its own job split over the pixel workers, and every draw waits for all workers before the next one starts. A frame therefore pays one post and one wait per layer, and each target row is pulled back into the cache once per layer that covers it. I want all the draws onto one target picture done together, each row getting its layers in draw order. The output must stay pixel-for-pixel identical to today's, including transparent-zeroed areas and masked layers.

Today this file has one handler per blend kind, 101 to 104, all built from the `RunBlendJob<kMasked, kSrcAlpha>` template. It validates the job through `ParamsOf` and returns early when a masked kind has no mask. Then it walks the band rows. For each row it locates the destination, source and, when masked, mask rows with `RowOf`. It picks the span from the source record's blend mode and opacity through `BlendSpanIndex` or `ClampBlendMode`, and calls it. The compositor posts one such job per layer and waits for it. The cost is per layer: a post and a full join each time, and the target rows go cold between layers.

The plan is a gathered list job. The compositor collects the draws onto one target and hands the workers a single job whose band rows are absolute target rows. Each worker gives every row each draw that covers it, in order. The key constraint is that the picture must not change. So the per-row work must be exactly the span call the single jobs make, with the same arguments. I am lifting the loop body into `BlendRow<kMasked, kSrcAlpha>(p, r)` and having `RunBlendJob` call it for each row. Both paths then share one definition of a row instead of two copies that could drift. I considered building a one-row `PixelJob` per entry and calling the existing handlers. That would repeat the `ParamsOf` lookup and the whole-job checks for every row and entry, which is wasteful in the innermost loop.

The list path does not go through `ParamsOf`, so the new `RunBlendRow(kind, p, r)` guards on its own. It returns if `dst`, `src` or `source` is null or `width < 1`. It dispatches on the four kinds and skips the masked kinds when `mask` is null, which matches the early return of the single jobs. Unknown kinds do nothing. I should still check that `ParamsOf` does not reject anything else that I miss here.

`RunBlendListJob` loops over band rows, then over entries. For each entry it computes `r = row - dstY` and skips the entry unless `0 <= r < height`. Kind 0 is the zeroing the compositor used to do itself. That function is going away there. Here it zeroes `width * 4` bytes of the destination row at `dstX`, provided `dst` is set and `width > 0`; `ZeroBytes` probably needs the pixel kernels header. Since rows are interleaved across layers, I also prefetch the source row two ahead in 64-byte steps, only for blend kinds and only while `r + 2` stays inside the entry's height. That way the prefetch never reaches outside the blit.

One hazard is the shared alpha ramp. Masked spans read `g_AlphaRamp`, and a list holds many layers. The compositor must flush the list before a masked layer needs a different ramp, and also when the list is full at 64 entries, before a nested off-screen target, and before an error is reported. The list also needs a row in the kind table and declarations in the header. Small lists can run inline on the frame-tick thread under a pixel threshold instead of being posted.

For tests, the scene test should force every composition onto the workers by setting the inline threshold to zero and compare against the reference. A new test should stack 150 small layers onto one target with mixed blend modes, transparency, opacities and masks whose threshold and softness cycle. That exceeds one list's capacity and forces flushes on ramp changes while workers are running. Its result must still match the reference drawing exactly.